The `Ouverture` test fixture writes a second program file, `autre.prg`, before every test, but only the test that opens two windows on one file uses it. That gives each test setup it doesn't need. Make the fixture create only the common file, and let the test that needs the extra file make it itself.

Right now `Ouverture` is a class with a protected `SetUp` override. It writes both `data.prg` and `autre.prg` into `dossier` before each test. The second file is a copy of `ProgrammeExemple()` with " 4660 " replaced by " 1234 ". Only `DeuxFenetresUnFichier` seems to open `autre.prg`, just after it writes the `.autre.prg.lock` file. Every other test gets a file it never touches, which hides what each test actually depends on.

I'll reduce the fixture to a struct whose constructor writes only `data.prg`. Doing this in the constructor instead of `SetUp` is fine here. `dossier` is declared as a member, so it is already built when the constructor body runs. Writing a file can't fail in a way gtest needs to catch.

In `DeuxFenetresUnFichier`, I'll write `autre.prg` right before its lock file. That way `OuvreFichier` still finds it, and the expected dialog count still holds.

The other tests in this file probably don't refer to `autre.prg`, but I should check that before moving the write.